Several input paths convert between window client pixels and back-screen pixels through the letterbox: touch points, mouse position in both directions, and IME candidate window placement. Each one measures the window, reads the back-screen size and computes the letterbox box with its own copied code. These copies can drift apart. All of them should get the placement from one shared source.

In the touch code, ToBackScreen gets MainSdlWindow, asks SDL_GetWindowSize for the client size and leaves it at 0×0 when there is no window. It reads BackScreen's width and height and then calls LetterboxRect. ClientToBackScreen, BackScreenToClient and PlaceCandidateWindow in other files repeat the same sequence almost line for line. I want one function beside LetterboxRect that returns the client size, the screen size and the box together. Callers then take what they need, and the touch file no longer has to include back_screen.h or sdl_video.h. I prefer a struct result over a function that returns only the box, because ToBackScreen also scales the finger's 0..1 fraction by the client width and height.

Behaviour has to stay the same. With no window the client size is still 0×0, so LetterboxRect returns an empty box and the existing fallback, which runs when box.w or box.h is not positive, still applies. PlaceCandidateWindow keeps its early return when there is no window. A test should check that a centred finger maps to the middle of the back screen, and that with no window the result is the raw scaled value.